The generator command produces trip records that the trip editor rejects. The begin day is a random March 2024 date unrelated to the record's own date, the end is always 1 March 2024, so a trip often ends before it starts, and the end and total kilometres are left empty. Generated trips should start on their record's day, end the same day or shortly after, and carry kilometres that add up. Separately, the closing summaries put numbers before genitive-plural nouns ("1 zákazníků"), which is wrong Czech for most counts. They should read correctly whatever the numbers are.

In MakeRecord, a trip record's description is built from a fixed template. beginDate is "N.3.2024.8.0" with N drawn from 1–28, endDate is always "1.3.2024.17.0", and endKM and countKM are empty. Only beginKM comes from the km argument. The record's own date is not used at all. So most generated trips have an end before their begin, fall outside the record's day, and lack distances. The trip editor insists on consistent data, so these records are useless for testing it.

I want both dates derived from the record's TDateTime. I take DecodeDate of the date for the begin, and DecodeDate of date plus 0–2 days for the end. I add storage/DateTime.h for that. Adding whole days to the TDateTime and decoding, rather than adding to the day number in the string, means month and year boundaries come out right. A record on the 31st gives an end on the 1st or 2nd of the next month, not a "33.". Begin hour stays 8 and end hour 17, so even a same-day trip ends after it starts. A small lambda formats day, month, year, hour and ".0" in the same shape as before. I draw a distance between 20 and 900 with Between, set endKM to km plus distance, and set countKM to distance, so endKM − beginKM equals countKM. Whether later records' odometer values stay above a trip's endKM depends on how the callers advance km. That still needs a look.

For the summaries, Czech needs different noun forms for 1, 2–4 and 5+. Picking plural forms per count is possible but fiddly. Putting the label first ("zákazníci 3") reads acceptably for every number. I apply this to the generate summary and the catalogue line, and move the directory to the front. The export-csv summary gets the same treatment so the commands stay consistent.

A test should generate a dataset and parse every trip description. It should check that the begin date equals the record's day, the end is between zero and two days later, the end is not before the begin, and endKM − beginKM equals countKM. It should include a record near a month end. Ideally, it also checks that the trip editor's validation accepts these records.